Every policy evaluation reparses the active rule set from its bytes, even though those bytes are nearly always identical to the previous call. With a warm cache, that parse is over half the cost of an evaluation, and it slows bulk runs such as the new survey. Repeated evaluations against an unchanged rule set should skip this cost and give the same results.

Right now evaluatePolicy passes the rule-set buffer to XmlNode::parseXmlBuffer on every call, and it parses the policy document the same way. The rule set hardly ever changes between calls, so almost all of that rule-set parsing is repeated work. Evaluation only reads the rule-set tree and does not change it, so one parsed XmlNodePtr can be shared across calls. I plan to keep the last rule-set bytes and their tree on the evaluator. A new call reuses the tree when its bytes are equal to the stored ones. A single cached entry is enough, because the active rule set is nearly always the same.

The evaluator is const and the survey runner calls it from many threads at once. So the cache members have to be mutable and protected by a mutex. I will hold the lock only for the compare and for storing the result, and run the parse itself outside the lock so that a rule-set change does not serialize everyone. If two threads miss at the same moment, each one parses and the last to finish overwrites the cache. That is harmless, because every caller still receives a tree that matches its own bytes.

Keying the cache on a byte comparison instead of the pointer matters, because callers may reuse or rebuild their buffers. I also require a non-null stored tree before I count a hit, so an empty first call is not taken as a match.

Tests should cover three things:
- Identical bytes return the same tree.
- Changed bytes produce a fresh parse.
- Concurrent evaluations match the results of the uncached path.